Painting a large picture made of many path figures, such as a full board, on the cairo canvas is slow. Each figure is stroked and filled on its own with full antialiasing, and the same picture is painted again from scratch every time. Drawing code should be able to mark a run of figures as one picture, so the canvas can paint it faster while the result still looks the same as drawing the figures one by one.

Today the cairo canvas paints each path figure as soon as its path ends, or at once when drawn outside a path. It does this through separate StrokeCurrent and FillCurrent helpers using the selected pen and brush. For a board with many figures this is a long run of separate cairo operations at the default antialiasing, and nothing is kept between repaints. The base Canvas is gaining BeginFigureBatch and EndFigureBatch, with a scoped FigureBatch helper, so the cairo canvas can override them. I'll add a batchDepth_ counter, since batches nest and only the outermost end paints. I'll also add a FigureQueue for the held figures and a FigurePictures store, which probably comes from the new cairo_figures and cairo_figure_pictures headers, so the same batch drawn again can reuse its picture instead of painting anew.

I'll fold the two helpers into one PaintPath(mode), which either paints the current path or holds it back, and clears the path either way. Cairo's faster antialiasing is acceptable here because its coarser coverage steps won't show on a picture this dense. The hard edge case is ordering. Any other drawing, a copy, text or a read of the surface must first flush held figures through PaintHeldFigures, so the result matches one-by-one drawing. Every such entry point in the implementation file still needs a look. Tests should check that batched and unbatched drawing give the same image, that nested batches paint only at the outermost end, and that a read in mid-batch sees the figures.